The test helper that starts the renderer can give it standard input only from a file or a FIFO. Users also run it under a remote shell or a service manager, and there standard input is a socket. We have no way to test that case. The reading-of-inputs cases need to feed FLAC, and a WAV whose size fields are all ones, over a socket on standard input. The render should come out the same as it does from a file. The helper should let a test start the renderer this way, write the bytes itself, and then end the input.

Today Renderer's constructor creates one pipe to catch standard error and forks. In the child it can open a file onto STDIN_FILENO, redirect or close standard output, and then exec VZ_RENDER_EXE. StartOptions covers running as nobody, a file size limit, a stdin path, TMPDIR and an stdout path. None of these puts a socket behind fd 0. A socket is what a remote shell or a service hands the process. Its read behaviour differs from a FIFO's and it cannot be seeked. That is exactly the case the new stream-reading tests want to cover.

I'll add a stdinSocket flag to StartOptions. When it is set, the constructor makes a socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If that fails, it closes both ends of the stderr pipe and returns, the same way the pipe failure already returns early. In the child I dup2 the far end onto STDIN_FILENO after the file redirect and exit with 125 if that fails, matching the existing stdin error. In the parent I close the far end and keep the near end in mInput. A test could create the socket itself and pass its path, but fd 0 must be an inherited descriptor, not a path, so the helper has to own it. The test writes into the socket through Input() and ends the stream with CloseInput(). That way the renderer sees EOF exactly when the test wants it.

For edge cases: because of SOCK_CLOEXEC, the renderer only holds its dup'd copy of the socket, and other children do not hold it. The parent must close its copy of the far end, or EOF would never arrive. The destructor calls CloseInput before killing the child, so the parent's end is closed even when the test forgot. CloseInput sets mInput to -1, so calling it twice is harmless. With the flag off, the socket ends stay at -1 and the child and parent paths behave as before. The comment above StartOptions needs to mention the socket form.

Tests: the run-cases file should write FLAC, and a WAV with all-ones sizes, through the socket. Each should produce the same bytes as rendering the file. Writes into the socket should probably ignore a reader that has gone, as FeedInput does for the FIFO.